Every command-line test that runs mcu9 through the shell defines its own copy of the same things: a fixture with a small shell helper, a local row struct (what is being guarded against, the command line, the expected exit status, and text expected in stdout and stderr), and a loop of three expectations. The input-files test is one of these. I'd like that table-driven pattern to live in one shared place next to the existing script runner. Test files should then only list their cases, and failure messages should keep naming the fault and showing the relevant output.

Today the input-files test subclasses Mcu9Test only to add a Shell helper and hold `output` and `errors`. Shell calls proglink::Run_Script with the environment "KV9_SIM_CHIP=pic.sim MCU9=" MCU9_BINARY. The test body builds an array of a local Row struct and loops over it. For each row it checks the exit status, reporting the fault and stderr. It checks that `out` is a substring of stdout and that `said` is a substring of stderr. Empty strings in those fields always match, which is how many rows express "don't care". The loop and struct are generic, and other test files probably hold near-identical copies.

I'm moving the loop into proglink beside Run_Script, as a function that takes the environment and a span of cases. The case type needs the same field order as Row (fault, line, status, out, said) so the existing brace-initialised rows carry over unchanged. A span lets a plain const array be passed directly. The shared function keeps one pair of out/err strings across iterations. That is only correct if Run_Script replaces rather than appends to them, which still needs a look.

With the helper gone, the fixture has no purpose. The test can use Mcu9Test directly, assuming Write and Write_Text come from it. That changes the test's full name, so any filters naming InputFilesTest need updating. I'll keep a short comment that the PIC lives in pic.sim, since that was the fixture's only documentation. The case type probably needs declaring in the proglink header. Other files with the same loop can switch over afterwards. The existing rows must keep passing unchanged, and a failing case should still print its fault text with stdout or stderr.